Table checks let a row through even when one of its cells holds a character that cannot be stored in the project's XML files. The row then fails later, or the file breaks. The row check should catch this up front and report a clear row error that names the column and the character's code. This applies to the topic tables and the frame tables.

The shared check helpers here offer rowFailure, cellNumber and isWord, but nothing looks at whether a cell's text can go into XML. The per-table walks, walkReceive and walkSend for frames and checkCommon for topics, check ranges and blanks in the cells they care about. A control character in any other column passes unnoticed. I'll add one helper, unstorableCell, next to the others. It loops over the columns from 1 up to, but not including, columnCount. For each cell it asks xml::unstorableCharacter and returns the first hit as a failure built on text 1163. The message puts the row prefix text and the row number first. Then it fills in the column's header text from the table layout and the character code as an int.

Putting this in a common helper, rather than in each walk, keeps the frame walks and the topic walk consistent. Each walk calls it first for each row, so this error comes before the field-specific ones. That needs the xml and table headers included. A test should put a control character into a column the walks don't otherwise check. It should expect the failure at that row and column, and expect that column's header and the character code in the message.